Inserting rows into a sheet leaves chart references behind. A chart that plots a list on a sheet (series names, categories and values) still names the old cells after rows are inserted above or inside that list, so after saving the chart shows the wrong data or misses the new rows. Cell formulas, defined names, comments, drawings and tables already follow inserted rows. Chart references should behave the same way: ranges grow or move with the rows they cover. References above the insertion point, or to other sheets, should stay as they are.

Today, inserting rows on a sheet shifts the cell formulas and defined names, and also the parts attached to the sheet. The existing test for attached parts shows that a drawing anchor at row 8 moves to row 11, a comment at B5 becomes B8 and a table grows to A4:B9. Charts get no such treatment. A chart part holds its references as formula text in "f" elements, and nothing rewrites those, so a series over B5:B6 still points there after three rows go in at row 5.

A chart can live on any sheet, or on a chartsheet, and still plot data from the sheet being edited. So following the relationships of the edited sheet's own drawing would miss exactly the case that matters most. I plan to find every chart in the package by its content-type override, meaning the part types ending in drawingml.chart+xml or chartex+xml. I load them once and lazily, on the first shift. Then I walk each chart document for "f" elements and run their text through the same shiftFormula that defined names use, passing the sheet name. That way references to other sheets, and unqualified ones, keep the existing rules instead of a second parser. The defined-name loop and the chart walk can share a small helper that shifts an element's text and reports whether it changed. Each chart whose text changes gets marked dirty. Save then has to write dirty charts back, and I still need to check that part of save.

The edge cases follow formula semantics. Absolute references with $ still move, because inserting rows moves them in Excel too. A range that straddles the insertion point grows, one entirely below it moves, and one entirely above it stays. A sheet name may appear quoted or bare, and it may be non-ASCII like the template's 模板. A missing or unparsable chart part is simply skipped rather than failing the whole operation.

In the test file, the attached-parts test already writes parts to a zip, opens them, inserts three rows at row 5 of the first sheet, saves and reads back. The chart test needs the same steps, so I'll pull them into a private helper that takes the parts and a base name and returns the saved parts. Because the helper returns a value, QVERIFY can't be used inside it. I'll use qFatal with the path or errorString instead, which still stops loudly on failure.

The new test adds a chart part and its content-type override to the template. Its first series has a name at 模板!$A$1 (above the insertion, so it must stay). Its categories are '模板'!$A$4:$A$5, quoted and straddling row 5, and must become $A$4:$A$8. Its values are 模板!$B$5:$B$6, starting at the insertion row, and must move to $B$8:$B$9. A second series points at Other!$B$5:$B$6 and must stay untouched. Together these cover stay, grow, move, the quoted sheet name, and another sheet. Each expected string goes in as the QVERIFY2 message so a failure names the reference that went wrong.